An image with zero rows or zero columns has no pixels, so there is no radial range to bin, yet it is still passed to the integration engine. It should be refused with a clear "Image has no pixels: R x C" error. A single call should raise a ValueError, and in a batch the error should belong to that one image.

Right now integrate_frame and integrate_view switch on job.kind straight away and hand the data to the core, for example core.integrate1d or core.integrate1d_from_slice, whatever the shape. A frame with d1 or d2 of zero, or a view with rows or cols of zero, therefore reaches the engine, which has no pixels to derive a radial range from. I want both batch entry points to return an error outcome early, before the switch, using the shared no_pixels_text(rows, cols) helper. The batch then reports that one image as failed and the other frames go on. I'm putting the check at these two entry points rather than inside each core method, because that covers every job kind at once, including Plain1d and the 2D jobs.

The single-image path in obtain_image gets the same check, but there it throws a ValueError with the same text, so both paths word the error identically. The header comment on integrate_frame should say that an empty image gives this text. Tests should cover 0×N, N×0 and 0×0 for both frames and views, check the exact message including the dimensions, and check that the neighbouring frames in a batch still succeed.